On the "Dessin" page of the church sheet window, the "Tracé==>PP" button is meant to put the current drawing on the clipboard so it can be pasted into a word processor or presentation. The clipboard content needs to be good enough for print. It should be available both as SVG and as a PNG at 300 dpi that is 16 cm wide. The PNG must keep the proportions of the on-screen drawing area. The SVG must give its size in millimetres so it pastes at the same paper size as the PNG.

The test fixture for the real window already exposes a fake platform clipboard (plateforme.clipboardMime). It also gives me helpers to switch tabs and pages (CliquerOnglet, AllerALaPage), so I can drive the button exactly as a user would. The frame's Pbx panel holds the BtTracePP button and the PBx drawing area. I still need to check what the copy handler puts in the QMimeData today. It probably does not provide both formats at print resolution. Nor does it probably tie the SVG to physical units, so a pasted image comes out at an arbitrary size.

The wanted behaviour is easiest to pin down from the outside. After the click and an idle cycle, both "image/png" and "image/svg+xml" should be present and decodable. The PNG width should be qRound(16/2.54 × 300) pixels, the 16 cm at 300 dpi figure. Its height should follow the aspect ratio of PBx's widget size, within 0.01, so the drawing is scaled and not cropped or stretched. For the SVG I load it with QSvgRenderer, check isValid, and compare its defaultSize ratio with the PNG's, again within 0.01. I also check that the raw bytes contain a millimetre unit followed by a closing quote, meaning a width or height attribute like "160mm". That is what makes office software size it correctly. Comparing against the widget size rather than a fixed ratio keeps the test independent of the window geometry in the test environment.

To build this I need the FrmPbx header for access to the panel. I also need QSvgRenderer, QMimeData and QImage, and the test target probably has to link Qt's Svg module. The copy code itself then has to render the drawing twice: once through an SVG generator sized in millimetres, and once into a QImage at the computed pixel size.